The shifter voice tests read the voice's internals directly, through the `currentRatio` and `frameSize` members. The voice is being reorganised: frame geometry moves into its own value, and output rings move into their own class. The tests need to keep checking the same behaviour through the voice's query methods, so they no longer depend on how the voice stores its state.

The ShifterVoice test's helper, untilGeometryTakes, runs frames at a ratio until the voice has taken that ratio into its geometry, for at most N frames. It reads voice.frameSize and voice.currentRatio as plain fields. The ratio-step test also compares voice.currentRatio against the base ratio and against the stepped ratio. Those comparisons check that a tiny step glides, and that a step above a tenth of a percent jumps at once.

In the voice source, activeBins now comes from geometry.activeBins and framing from geometry.framing(). The frame size is read through frameSize(), so the old fields no longer exist for the test to touch. I switch the helper and the assertions to voice.frameSize() and voice.geometryRatio(). geometryRatio() presumably returns the ratio the current geometry was built at. The semantics are unchanged: a jump takes the new geometry at once, and a glide keeps nearlyBase until the next synthesis. I still need to check that geometryRatio() returns the exact stored float. The test uses exact equality, and any recomputation inside the accessor would break it. The loop bound and its early exit stay the same. The separate FrameGeometry and OutputRings tests cover the split-out pieces, so this file only needs to follow the new interface.